The norvat tool's tests check the same technician-facing behaviour on Linux and on Windows: sending a file with every byte value, running a monitor script, listing texts that open exactly where OpenUSB opens them, and reaching or failing to reach a network printer. Today each platform writes these scenarios out separately, with its own inputs and expected text, so they drift apart and a fix made on one side gets missed on the other. The scenarios should be written once and run by both platforms, so that both promise the same output. Refused-rate failures should sit with the other one-line failure cases.

The Linux tool tests spell every scenario out in full. The send-file test builds its own 256-byte file with EveryByteValue, sends it from standard input and from a path, and expects "sent 256 bytes to COM2". The monitor test writes its own script and its own expected banner. The listing test makes a 41-character description that fits and a 42-character one that does not. The network test builds its case table from a LoopbackPrinter and a closed port. The Windows tool tests keep their own copies of much of the same checks, and the two sets already differ in small ways. The cause is plain: nothing is shared but the loopback printer header.

My plan is to move the scenarios into a shared tool_cases.h and give each platform a small harness, a ToolBed, that carries what differs between them: how to run the tool with arguments and input and get out, err and status back; a shell; how to write a file; how to read the last error; and how to turn an error into text. On Linux the runner sends input through a file, sends stderr and the exit status to files, and reads them back with cat. The status comes back through std::stoul. The error text has to cover both kinds of reason. A negative value comes from name resolution and goes through gai_strerror, and anything else goes through strerror, so the "cannot open tcp://no-such-printer.invalid" message reads the same as before. I prefer this to building a shared fixture base class, because the two platforms' fixtures have little in common apart from these few calls.

Windows needs its output to compare equal as well. Its C runtime writes CR LF, so Lines should be applied inside Tool, not by each caller. ToolRun should then come from the shared header instead of a local struct, probably with a plain unsigned status that both sides can fill. On Windows I also want to fold the --baud 19200 query into the query table, with a speed per case. Wine's serial driver takes every rate, so no refused rate can be tested there.

A few checks still depend on the platform. The listing check needs a way to plug a printer with a given serial and description. On Linux that is a callback that picks usbPort "1-n" and node "lpn" from n = 4 upward and keeps an Answerer per printer. Answerers go in a vector of unique_ptr, so none moves while it is answering. The send and monitor checks take a reader for what the device end received. The file-not-found case for send --file probably belongs in the shared send check. I need to confirm that before I drop it here.

The refused-rate cases join the failure table: 12345 on COM2, whose driver keeps 12300, and --baud given after the RCP7731 name for monitor. The silence check on ttyS1 moves with them. The LPT1 --baud case is already in that table. The baud test then keeps only the 19200 answer.

In the tmux test I replace the Terminal struct with a lambda. Its destructor used to kill the server. Now the first screen check becomes an EXPECT, so the test always reaches the explicit kill-server call. The tests should pin down that both platforms produce the same lines and exit status for each shared scenario. On Linux they should also show that a refused rate sends nothing down the line.